Two things in the dialog framework need fixing. First, the text in dialog templates never goes through Qt's translation machinery. Button, label, radio, check box and group box captions and window titles all appear exactly as written, so a loaded translation cannot reach them. Second, a modeless dialog that the user drags somewhere, hides and then shows again does not come back where the user left it. It gets placed anew each time. I want template captions to be translatable, showing the original text when no translation is loaded. I also want a re-shown dialog to reappear where it was when it was hidden.

Today CDialog::createControl builds each widget with toQt(control.caption), which is just QString::fromStdString. This happens for push buttons, text labels, radio buttons, check boxes and group boxes, and buildFromTemplate sets the window title the same way. Nothing calls QCoreApplication::translate, so a translator has no hook into any template text. Other parts of the program are moving to translate(), such as the version line written into the skin pictures. Until the dialogs do too, a translation would cover some screens and not others.

I'll add one small helper, captionText, that passes a caption to QCoreApplication::translate under a single fixed context, "DialogTemplate". An empty caption returns an empty QString, so an empty source string is never looked up. With no translator installed, translate returns the source text unchanged, so the current look stays the same. I'm keeping toQt, because other uses in the file are probably not captions, such as file names or data, and those must not be translated. A single shared context seems better than one per dialog: the same words ("OK", "Cancel") repeat across templates, and a translator translates them once. The catch is that translations are keyed on the exact source text, so the template strings need to be extracted into a translation source by whatever the build uses. That still needs a look on the build side.

The position problem is in ShowWindow. SW_HIDE simply calls hide(), and the default case calls show(), raise() and activateWindow(). Qt and the window manager then place the window again, usually centred on the parent. This ignores a move the user made through the desktop, because that move never went through the program's own placement. I'll store the position in an optional, m_hiddenAt, which needs declaring in the header. It is taken on SW_HIDE only when the window is visible and not minimized, because a minimized window's pos() is meaningless. On the next show, if a position is stored and the window is not visible yet, I move() it back, and then clear the optional either way. Clearing it means that a later move made by the program itself, while the window is shown, is not overridden by an old position. The isVisible check on show stops a show of an already visible window from jumping back. Under Wayland, move() is only a hint to the compositor, so I'll note that rather than try to force it. SW_MINIMIZE leaves things as they are.

I could instead save geometry with saveGeometry/restoreGeometry. That would carry size and state as well, and the templates fix the size anyway. A plain position is enough and easier to follow.

Tests should cover two cases. First, with no translator a button's text equals its template caption, and with a test translator installed for context "DialogTemplate" the text is translated. Second, a shown dialog that is moved, hidden with SW_HIDE and shown again reports the same pos() under an X11 or offscreen platform. A dialog hidden while minimized should not pick up a stale position.